When the viewer is hidden and shown again (a second start, or the tray) while a long paragraph is selected, it takes far too long to draw and to answer keys, with 10,000 entries listed. It should be drawn and take keys as quickly as with a short text selected, lose no key typed once it is drawn, and bring the paragraph in afterwards just as a normal selection does. Also, the preview box must never be seen erased while visible, and the row drawn as selected must always match the preview drawn, including under Wine.

Today, swapping the text box in for the empty picture area shows the box with ShowWindow, hides the image, and then asks for an immediate RedrawWindow when the box was not already visible. There is a short stretch between the show and that redraw where the box is on screen but erased. The preview is also filled in turns of pieces, but I suspect the show path puts a long paragraph in whole. The new test's expectation of under 400 ms is the symptom I want pinned down. I also suspect that under Wine the list can paint a row the keys just selected before the preview's refresh arrives, so the two briefly disagree.

The fix itself lives in the preview pane and the list subclass. The box's pixels are drawn over the picture area before it shows, the box paints without erasing, and the list's paint refreshes a pending preview and paints it right after the rows. In this test file I only need to hold that behaviour in place, so the work is in two tests.

The first test is new. It fills the store with 9,999 short entries plus one at the front carrying a 65,536-character paragraph with no line break, so the box has to wrap it. It shows the viewer and waits for the fill to finish, then hides it and shows it again. For timing I use the thread's own kernel and user time from GetThreadTimes, not the wall clock, so a loaded machine does not make the test flaky. I serve messages one at a time until the window and every visible child have no update region. Then I post Down, Down, Up to the list the way the keyboard would. The test requires the selection to pass row 2 and settle on row 1 with no key messages left in the queue. After that, one more Up back to row 0 has to bring the paragraph in whole, with the box's text length equal to the paragraph's. The entry ids take the index in two bytes so all 10,000 stay distinct.

The second change extends the every-frame test, which already checks the box's first line and scroll range on each WM_PAINT. I pull the EM_GETLINE read out into its own first_line helper so it can be reused. After every message, a new check records the selected id whenever the list has nothing left to paint. Whenever the box is shown and has nothing left to paint either, its first line must be that recorded row's first line. I also count these checks so the test cannot pass by never checking.

Checking paint messages cannot catch the erased box, because the gap is between ShowWindow and the paint. So I add a second thread that BitBlts a strip of the box's first line from the screen about every millisecond. A strip of a single colour means the box is showing without its text. The strip is min(client width, 200) wide and max(text height, 4) tall. A reading counts only if the box was visible both before and after the copy, so a box being hidden is not counted as erased. The thread is joined by a guard object, so a failed ASSERT does not leave it running.

At the end, the test expects at least one reading and zero erased strips. The failure message says how many readings were taken, to help judge how likely a miss was.